When a scanner says its pages are ready while a dialog is open, the notice is lost. The dialog could be the Print dialog, page setup, a message box or File Open, and the scan never completes. Source events should reach the scanner connection whatever modal loop is running, so scans finish reliably.

Today TVelmoraApp::ProcessAppMsg is the only place messages are offered to the source. When a scan is running and the message belongs to the client window, or to a window inside or owned by it, it calls Client->Twain->ProcessMessage. That only works for messages pumped by the application's own loop. A modal dialog's loop, or a menu's, takes messages off the queue without ever going through ProcessAppMsg. The source's "pages ready" notice then goes to that loop and is lost. Patching each dialog isn't practical, since any modal loop, including a message box, has the same problem.

So TTwain should own the routing. It installs a thread message hook (owl::TGetMessageHook) before MSG_ENABLEDS, because a source may report ready inside the enable call. It removes the hook on disable and on close. The hook checks ScanRunning and ownership against DsmParent instead of the client. If the hook cannot be installed, the scan is refused with an operation error instead of starting unwatched. ProcessAppMsg then just defers to the base class, so messages aren't offered twice. Tests should open each kind of dialog, let the pages become ready under it, and check they are taken.